The main window's title bar always shows only the program name, whichever label window is active. It should read "program - document" while a label window is active, as multiple-document programs usually do. It should go back to just the program name when no window is open. Users can then tell from the caption which label they are working on.

UpdateCommandUI already runs whenever the frame refreshes its command state. There it syncs the format checkmarks and the WarnBeforeClosing action, then calls UpdateStatusPanes. Nothing in that path touches the frame's window title, so it probably stays at Prompts::Title(). I'll add an UpdateCaption helper and call it from UpdateCommandUI. Then it follows activation changes the same way the status panes do, and I don't need to wire up a separate signal from the MDI area. The helper reads m_mdiArea->activeSubWindow(). It builds "%1 - %2" from Prompts::Title() and that window's windowTitle(), or uses the bare title when no window is active. It calls setWindowTitle only when the text actually differs, so idle refreshes don't churn the title. The helper needs a declaration in the header next to the other Update helpers.

A test should check several points. A fresh frame shows only the program name. After two windows are created, with the format switched to SL6 between them, the caption names "SL6 Label 1". Activating the first window switches it to "SL4 Label 1". Closing every window restores the bare name. When the active window closes and the previous one is reactivated, the caption should follow that window as well.